Reading an item list from the command line has two gaps. If the path points at something with no end, such as a device, or at a file with a huge line, the reader keeps pulling that line into memory with no limit. A name longer than a window text field or a worksheet cell can hold is also accepted, and only fails later. A list that leaves out one of the eight reserved names that the reference rules depend on is also accepted. All of these should be refused at read time, with a clear message that names the list.

ReadItemNames today opens the file in binary mode and loops over std::getline. It strips a leading UTF-8 byte-order mark from the first line and a trailing CR from each line, then skips blank lines. It refuses the list only when there are more than kMaxItems names or none at all. std::getline grows the string until it meets a newline or EOF. On an endless source, or one huge line, that growth has no bound. Nothing checks a name's length or whether the reserved items are present, so those problems surface much later.

I'll replace getline with a small reader that pulls characters straight from the streambuf. It stops at '\n' and throws once the line reaches a byte cap, before the line can be read whole. The limit that matters is 32767 UTF-16 units, since that is what a field and a cell hold. A byte count can't test that exactly, so the cap is loose: three bytes of UTF-8 per unit, plus four for a BOM and a CR. After trimming, an exact check with Utf16Length enforces the real limit. A line that is empty at EOF means end of input. A final line with no newline still counts.

For the reserved names I'll rely on MissingReservedItem. It matches through the same MatchForm that IsReservedItem uses, and the error quotes the first missing name. I'll also build one `where` prefix so every message reads alike.

Tests should pin down:
- a name of exactly 32767 units is accepted, and 32768 is refused;
- a name of many multi-byte characters under the unit limit is accepted despite its byte length;
- a line longer than the byte cap is refused without reading to its end;
- a list missing one reserved name is refused with that name in the message;
- BOM, CRLF and blank-line handling still behave as before.